The report and totals commands each repeat the same steps to fetch the node or group record by id and fail with a "not found or unavailable" message when it comes back empty. Fold this into one shared place so both behave alike and future lookups follow suit.

Today report() calls getNode and totals() calls getGroup through call(), keeping the result as a QVariant. Each then checks toMap().isEmpty() and returns ZeltoSystem::instance()->error() with its own translated message. totals() converts the group to a map a second time when it builds the "Группа: %1" heading. It is the same pattern twice with only the command name and the message changing. I'll add a private helper in the header that takes the command, the id and the missing-record message and fills a QVariantMap. That means including QVariantMap.

The helper returns false if call() fails. It also returns false when the map is empty, and in that case it raises the missing message through error(), whose return value it passes on, as the old code did. An empty map covers both an unknown id and a record the user cannot see, so one message serves both. Callers then hold a QVariantMap, and the heading reads the name directly. A test should check that an unknown id still gives the same messages and that a valid group's name still appears in the heading.